Reading back a traffic journal is too fragile. When the program that was writing it dies, or the disk fills, the last line is left half-written, and today the whole journal is refused over that one line. Both velorin-rejoue and PLAYBACK= should accept such a journal up to its last whole line and tell the user that the cut line was ignored. Reading should also stop at a sane size. It must read a pipe to its true end. A stop asked during a long PLAYBACK= load should end the read quietly, not report a bad journal.

Today `litJournal(const QString&)` opens a QFile and hands it to `litJournal(QIODevice&)`. That function loops on `readLine` while `atEnd()` is false, numbers each line and skips blank ones. Any line `litLigne` rejects aborts the whole read with an `ErreurJournal`. Afterwards the file's error state is checked, because `readLine` stops silently on a read error. This has several consequences. A last line cut short by a killed writer is just another "wrong line", so a recording that is almost complete cannot be replayed at all. Nothing limits how much is read. A sequential device may claim `atEnd()` before its bytes have arrived, so a pipe can come back empty. And nothing lets a stop requested during startup interrupt a large PLAYBACK= file.

I want the bytes read first and parsed second. For a path, the bounded reader does the reading, with `TailleMaxJournalLu` (256 MiB, leaving room above the writer's default bound) and the caller's `interrompu` callback. Its failure becomes an `ErreurJournal` with line 0, and the new `interrompue` flag is set when the cause was an interruption. The `rejoue` code uses that flag to return an empty refusal instead of "journal PLAYBACK invalide". For a QIODevice I simply `readAll()` before parsing. The parsing then lives in one place, `litJournalTexte`, which splits the buffer on '\n' itself. That is why I drop the per-line streaming: knowing whether a line had its newline is exactly what decides whether it was cut.

The tolerance must stay narrow. Only a line with no terminating '\n' can be "coupée", and that is always the last line. If it parses, it is kept. If it doesn't, parsing stops, the events before it are returned, and `avertissement` receives "ligne N coupée avant sa fin, ignorée" when the caller passed a pointer. A bad line that does end in '\n' still refuses the journal, as before. A file ending in '\n' produces no phantom empty line, because the loop ends when `debut` reaches the size. Blank lines still count in the numbering. Lines now reach `litLigne` without their '\n'. That is probably harmless if it parses JSON, but it needs a look. Callers need the new arguments. The replay tool prints the warning to stderr, and `rejoue` shows it in the message journal and forwards `interrompu`. `Programme::demarre` should check for a stop right after the traffic setup.

Tests should cover several cases. A journal whose last line is truncated mid-JSON yields the earlier events plus the warning. A valid last line without a newline is kept with no warning. A malformed middle line still fails with its number. An interrupting callback gives `interrompue` set to true. A file above the bound is refused. A pipe source is read in full.